The extraction benchmark judges the Win32 build under Wine by its own part (seconds less the library's reads) against a native run on an emptied file. That native run carries ext4's flush of a truncated file, so the flush sits on both sides of the ratio. It pulls the figure toward 1 and hides how the program itself compares. The flush is neither build's work. It should be measured on its own, taken off the Win32 side only, and compared against the plain native own part. The report's columns and explanations should describe this.

Today each run of MeasureExtraction times the native extraction on a new file. It then times it again on a file made empty first (TimedFile::kEmpty), because Wine creates every file by truncating it. It stores that second time in nativeOnEmpty. OwnRatio then divides (win32 - win32Library) by (nativeOnEmpty - library). The truncation makes ext4 write the file out on close, so both the numerator and the denominator contain that flush. Adding the same amount to both sides of a ratio pulls it toward 1. The more the flush weighs against the program's own work, the more it masks a Win32 build that is really slower. The closing text already says ext4's flush is not the program's, but the formula never takes it out. It only puts it in on both sides.

I want the flush isolated instead. Per run I compute it as the emptied-file native time less the new-file native time. That is SecondsSince(start) - seconds.back(), since the new-file native time was probably pushed earlier in the same iteration. Pairing within one run keeps the interleaving promise that a slow spell weighs on both terms. OwnRatio gains a flush parameter and subtracts it from the Win32 own part only. The denominator becomes native seconds less native library, the native own part with no truncation cost at all. I considered keeping the emptied-file run as the reference and subtracting the flush from both sides. But that gives back the plain native own part anyway, so the cleaner form is to compare against seconds directly.

A per-run flush can come out small or even negative through noise. A negative one simply enlarges the Win32 own part for that run, which the median over runs should absorb. OwnRatio still returns infinity when either own part is not positive. That now also covers the case where the flush eats the whole Win32 own part, which is the right refusal to judge. The Win32 median figures are still filled only when timeWin32 holds, so figures.flush stays 0 when the Win32 build is left out.

The rest follows the rename. The struct field nativeOnEmpty becomes flush, with a comment giving its definition. ownRatio's comment gets the new formula. The vector in the loop becomes flush, and its median goes into figures.flush. In the report, the third Win32 column heading changes from "s on empty" to "flush s", and its upper header cell for that column becomes blank. The introductory paragraph and the closing explanation of own/native own need rewriting to give the new formula and to say what flush s is and how it is measured. The comment above ReadyForTimedWrite must stop saying the emptied-file run is the Win32 reference and say it exists to measure the flush, and the one above MeasureExtraction must stop saying each timed write creates its file. The printf of the row keeps its format, passing figures.flush where nativeOnEmpty was.

I keep the header columns' widths unchanged so the table stays aligned. The "own/" and "native"/"own" cells in the last columns keep their meaning. The Verdict call stays the same and is only reflowed onto one line.

A test should pin OwnRatio down. With a known win32, win32Library, flush, native and nativeLibrary, it returns (win32 - win32Library - flush) / (native - nativeLibrary). It returns infinity when the flush is large enough to make the Win32 own part zero or negative, and when the native own part is not positive. If there is a check on the report text, it should expect the "flush" heading and the new formula wording.